Every frame the playback loop hands to the video preview is turned into its on-screen picture right away, on the feeding thread. When the safe-area guide is on, the guide is probably first laid onto a copy of each frame, so each frame is copied and then reduced in full. That costs the playback thread time it needs for pacing, and much of that work is wasted on frames that are replaced before they are ever painted. The preview should show exactly the same pictures, guide included, without copying the frame and without this work on the feeding thread.

Today `receiveFrame` reduces the frame into `m_picture` before it returns, under `m_mutex`. The reduction lays the pixels over black with alpha, averages `factor` by `factor` blocks and may blend lines. It also stores `m_pictureSource` and `m_picturePreparation`, so that `showsAlready` can skip a frame that would give the same picture. The guide's visible runs are found once in `PlaybackLoop::setSafeAreaFrame`, but `present` still takes both the guide frame and its runs. From that I take it a copy of each output frame gets the guide written onto it before it reaches the preview.

The cost has two causes. The reduction runs on the thread that paces frames, and the guide needs a whole-frame copy even though it covers only a few percent of the picture. I do not want the playback loop to keep its own reduced copy. Instead I will give `receiveFrame` an overload that takes the guide as a `FrameOverlay`, meaning the runs together with their source. Only the frame, the overlay and the preparation get recorded. `m_picture` stays null until the first paint or `shownImage()` builds it through `currentPicture`. When it is built, each block row is reduced from the frame alone. Then, while those rows are still in cache, only the block spans that the overlay's runs touch are rebuilt: the frame pixels are copied into a small work buffer, the overlay is laid on top, and the buffer is reduced by the same rules. The frame itself is never written to.

Doing this lazily brings in threading concerns. A paint and an inspection from another thread can both try to build the picture, so `m_makeMutex` makes sure only one does it. A newer frame can also arrive while a picture is being built. A `m_pictureSerial` counter tells me whether the result still belongs to the frame on show before I store it. `showsAlready` now has to compare the overlay as well, because the same frame without the guide and with it are different pictures. On the geometry side, runs can reach past the last whole block, since odd sizes leave the final column and row out. So the touched spans have to be clipped to a limit, then rounded to whole blocks and merged where they overlap.

The playback loop has to change to match. `setSafeAreaFrame` builds the overlay once. `present` passes that overlay to the preview and stops handing over a guided copy. `runPass` reads the frame's properties before it moves the frame into `processFrame`, so the generator can draw in place on a frame that nobody else holds. `shownImage` keeps its meaning but may now build the picture itself.

The tests should check the picture against a plain floating-point reduction, within 1 per channel. Alongside that, the picture with the guide laid at hand-over must be exactly equal to the picture of a copy that has the guide laid on it. Both checks should cover one-pixel frames, odd sizes, widths that end inside a block of the fast loops, pictures tall enough to be built in two bands, and alpha that is opaque, transparent, every value, or opaque with a few holes.